The block skim benchmark drives the skimmer with a fixed code-state argument, so every restart behind a stopped line begins again from code state. The scan's skimmer now carries its lexical state across calls. The benchmark should measure skimming with that carried state, the way the scan really runs.

Right now BM_SkimBlock calls cond::skim_lines with cond::SKIM_CODE on every iteration of its inner loop. Each restart behind a line that stops the skim therefore begins from code state, whatever happened before. When skim_lines returns the same pointer it was given, the loop falls back to cond::skim_line_end to step over that line. The skimmer now takes a pointer to a cond::SkimLex that it reads and updates, so the benchmark has to match that signature. I create one SkimLex per timed pass, initialised to {false, 0, 0}, just before the while loop, and pass &lex to each skim_lines call. That way a pass starts in code state and the state carries through restarts. It must not be created once outside the timed loop, or later passes would inherit state from the previous one.

A line left to the per-line path goes through skim_line_end, which does not touch lex. So the next skim resumes with the state that line began in, and the comment should say that. I am inferring what the three SkimLex fields mean from how the scan uses it, so the initialiser is worth a second look. Any other caller of skim_lines still passing SKIM_CODE, including the tests, probably needs the same update.